The record cache test fails or becomes unreliable once the cache charges tiny records a minimum per-entry cost. The test should estimate space used by the newest entries the same way the cache does, so it checks eviction correctly for records of any size.

The test walks the insertion order from newest to oldest. For each entry it adds the record's byte size plus RecordCache::kEntryHeader to a running total. It stops once that total passes half of RecordCache::kBudget, and every entry counted before that point must still be found. The cache now charges at least RecordCache::kSmallestEntry for any entry. Small records therefore take more budget than the test thinks, so the test keeps going past where the cache really evicts, and it wrongly expects older entries to still be there.

I'll make the test's running total match the cache's cost rule: the larger of size plus header and the minimum entry cost. I'll use std::max for this and add the include for it.

I won't loosen the half-budget threshold. That would only hide the mismatch, and the test would no longer pin the exact accounting. Both sides of the max need to be the same unsigned type, which is probably size_t, or std::max won't compile.